When a material file, a result file or a fit input file cannot be read, the Python exception does not say cleanly which line of the file is at fault. Result-file errors put the line number into `station`, which is meant for a run's station. Material and fit input errors drop it entirely. Users need a reliable `line` attribute on these exceptions, with 0 when no line applies.

Today `Raise` builds the Python exception and sets `message`, `detail` and `station` on it. `Translate` maps each C++ exception to a fault class. For `ResultReadError` it passes `error.line()` as the station argument, so a file's line number appears under a name that means a run's station. `MaterialFileError` and `FitInputError` both pass 0 and lose whatever line they know. I plan to give `Raise` a trailing `line` parameter that defaults to 0 and always set a `line` attribute. Every other call site then keeps working unchanged, and every exception class carries the attribute with a consistent meaning. The three file-reading errors pass 0 for station and their `line()` for line. I could have kept reusing `station` with a note in the docs, but that muddles two unrelated concepts, and callers checking `station` on a result error would get a file position.

I still need to confirm that `MaterialFileError` and `FitInputError` actually expose `line()`, since I'm assuming it here. Moving the result error's line out of `station` is a visible behaviour change. Any Python code, stubs or docs that read `station` for that error should be updated. Tests should check that each of the three errors reports the right `line` and a `station` of 0, and that an unrelated error such as `OutputError` has `line == 0`.